Unescaping a long XML text recounts the UTF-16 length of every plain byte while it copies, even though findXmlTextEnd has already measured the text's units. That redundant work slows the hot unescape path. The value's length should come from the measurement already made, with results unchanged.

Right now unescapeXmlText tallies units byte by byte. copyPlainBytes adds one for each non-continuation byte and one more for each lead byte at 0xF0 or above. The AVX2 loop builds "starts" and "four" masks on every block for the same count, which is also why it needs popcnt. findXmlTextEnd already reports span.units, and callers such as findLongText have it in hand. So I'll pass those units in and have the unescape only total what each rewrite saves. A CR LF pair saves one unit. A named entity of length n saves n−1. A lone CR or a bare '&' saves nothing. The result is the given units minus the savings, so the counting masks and the popcnt target go away.

Every caller has to pass units. LongText gets a units field filled from bestSpan.units, and the test helper and the fuzzer pass span.units. I'm marking the small helpers always_inline so they stay on the hot path. Tests should check that value.units still matches Qt's decoded length whenever the value is well-formed, including texts with CR LF, lone CR, entities and 4-byte sequences.